The window controls reach up into the application object. A button click or a file dropped on a form hands its handler to the global application, which catches errors and shows them in a box with no parent. Because of that, the controls and dialogs cannot be built or tested without the whole application. Error and message boxes also float free of the main window, so the window system can leave them behind it. Each form should catch its own handlers' errors and report them. Boxes and the open dialog should belong to the main window and stay above it.

Right now `TForm::dropEvent` queues a lambda that calls `Application->Dispatch` to emit `OnDropFile`. `TButton`'s constructor connects `clicked` to `Application->Dispatch` around `OnClick`. That is the only reason this file includes the application header. The file also holds `FitInside` and `FrameMargins`, with their helpers `KnownFrame`, `MarginsBetween` and the `UnknownFrame` guess of 8, 40, 8, 8. The dialogs code uses `FrameMargins` to place the open dialog, so it pulls in the controls header for window-placement arithmetic. It pulls in the application header for `ShowMessage`'s title. The dependencies run in a circle, and `Application` is a global that every handler reaches through.

My plan is to give `TForm` a `Dispatch` template. It runs the handler, catches `std::exception` and emits a new `OnException` signal. Whoever owns the form connects that signal to the application's error box, so the form no longer needs to know the application exists. The drop path calls the form's own `Dispatch`. The button finds its form with `qobject_cast<TForm*>(window())`. I could keep a global error sink, but that is the same coupling under another name. A signal fits Qt, and it lets a test observe the error directly.

The button is the awkward case. If its top-level window is not a `TForm`, the cast fails and the click is dropped silently. I accept that, because a button here always belongs to a form, and I'll say so in the comment. Only `std::exception` is caught, as now, so nothing else changes there. In the drop lambda the inner `[&]` captures `fileName` by reference, which is fine because `Dispatch` runs synchronously inside the outer lambda that owns the copy.

The placement functions move out of this file into a header of their own, and the dialogs include that instead of controls and application. Elsewhere, `OnException` needs connecting to `ShowException` wherever the main form is built. `ShowBox` takes an owner, and `ShowMessage` moves onto the application, which passes the main window as that owner. `TOpenDialog` takes a `QWidget` owner and places itself on the owner's screen rather than the active window's. Tests should check three things. A throwing click handler or drop handler produces exactly one `OnException` and nothing escapes into Qt. A button outside a form does nothing on click. `FitInside` and `FrameMargins` behave the same after the move.